When a query or retrieve is stopped from the dialog, the engine treats it as a failure. An exchange the archive ended after our C-CANCEL is reported as "SCU Failed" and the association is aborted, though it is still sound. The wait for the archive to accept an association blocks and cannot be interrupted, so the Abort button does nothing until the connect finishes. The association should be released properly after a cancelled exchange, and the wait for acceptance should be interruptible and honour the configured response timeout. Cleanup should stay correct on every exit path.

Today `closeAssociation` releases the association only when the exchange condition is good. Every other condition except a peer abort or a peer release request falls through to "QnR-SCU: SCU Failed", an error report and `ASC_abortAssociation`. That includes the condition the exchange returns when it stopped on a C-CANCEL, which is probably `stoppedOnCancelCondition()`. After a cancel the archive has answered and the association is still in order, so an abort is the wrong thing to send and the log line is misleading. I want the cancel condition to take the release path. The function should still return `exchange.good()`, so the operation still counts as not completed. The other branches keep their outcomes: a peer abort only traces, a peer release request is a protocol error followed by an abort, anything else reports and aborts, and all of them return false.

The second problem is `ASC_requestAssociation` called with its defaults, which means a blocking wait for the A-ASSOCIATE response. The dialog is moving its network work onto a worker thread with a close button that turns into Abort, so the request has to wait in a form that can be cut off. I will pass `DUL_NOBLOCK` with `settings().timeouts.acseSeconds`. The dialog now sets that value, together with the DIMSE timeout, from a ResponseTimeout profile entry.

Once the work can be stopped, more paths return early. The current cleanup is hand-threaded: `ASC_destroyAssociationParameters` on two separate exits, a `result` flag carried down to `ASC_destroyAssociation`, and `ASC_dropNetwork` written out twice in `runOperation`. That is easy to get wrong. I considered adding one more `result = false` branch, but small owners with destructors are clearer. A network owner, a parameters owner and an association owner each release their resource once and keep the existing trace and error lines. Declaration order then gives the reverse order of creation: the association is destroyed before `runOperation` drops the network. The parameters need a hand-over, because they belong to the association once `ASC_requestAssociation` has produced one. I call `handOver()` whenever `association.get()` is non-null, whatever the condition, and the parameters owner frees them only when no association was made.

With that in place I split the work up. The rejection printout moves into `writeRejection`, which reads the reject parameters through the association's `params`. The negotiated-parameter dump, the count of accepted contexts with its message box, the exchange and the close move into `exchangeOnAssociation`. I read rejection through `association.get()->params` on the assumption that a rejected request still leaves an association object behind. That is worth confirming in the toolkit, because if it does not hold, that branch would dereference null.

Edge cases to watch. A failure from `configureParameters` or `ASC_setTransportLayer` must still free what was already made, and it does through the destructors. The NoDelay transport's ownership still passes to the network only after `ASC_setTransportLayer` succeeds. A release that fails after a cancel returns false with its own message. An abort that fails is logged, and the result stays false, as before.

A test against the scripted archive should pin down several behaviours. A cancelled find ends with a release, not an abort, and the archive sees the release request rather than `abortedByRequestor_`. The operation still reports false. Exactly the expected number of requests reach the archive. A rejected association prints the rejection and cleans up. An archive that never answers the association request gives up within the configured timeout.